The simulator cannot yet stand in for a real controller during program upload and download. It has no notion of the device's memory, it cannot inject HMI faults, and it cannot pace lines the way the slow hardware link does. Both the PTY and the gateway front ends need this from the command line, so transfer code can be exercised without hardware.

Right now main builds a ControllerSim for the PTY side and another for the gateway side, wraps them in SimPty and SimGateway, and adds a fixed set of options: device, pty, listen, log, baud, silent, dropAfter, charDelay. Nothing there models memory contents, fault injection or per-line pacing, which are exactly what upload and download depend on. Adding more loose options inline would bloat main. I would also have to repeat the wiring for each front end. So I keep the memory-related options in one MemoryOptions object. It registers its options on the parser before process(). After parsing, it builds a responder for each controller and reports a wire rate.

Each controller gets its own responder, so the two sides do not share state. Both responders share one error string. If either fails to build, main calls fail with that message, so a bad option (probably an unreadable memory image or a malformed fault spec) stops startup. Both SimPty and SimGateway need a new setWireRate. The responder handles have to stay alive for the rest of main. Tests should check that bad options abort with a message and that the wire rate reaches both front ends.